The `rows_.emplace_back` call in `RunLog::entry` is laid out by hand, with the ternary squeezed onto the key's line. It does not match how the project's formatter wraps long arguments, and other files are being brought into that style. It should be reformatted to match, with no change in behaviour.

`RunLog::entry` adds one row per protocol entry. The key is `par_Folder + par_Name` for "FILE" rows and `par_Folder` for every other type. The text is either an "  FEHLER: " line or the info with a leading indent. Both branches of the conditional stay as they are. Only the wrapping is wrong: the error branch starts right after `key,`, so its continuation lines hang from the middle of the line. The formatter would instead break after `key,` and line the conditional up under the first argument. I am reformatting by the formatter's rules rather than inventing a new layout, so the next formatter run leaves the code alone. Other files in this pass get the same treatment: aligned comments, sorted includes, and one-line case labels.

The edge cases are about keeping behaviour identical. When the trimmed info is empty, the error text must still fall back to the escaped `par_Folder + "/" + par_Name`. The key for "FILE" entries must not change. There is nothing new to test, but an existing test of an error row and a normal row should still pass unchanged.